The saw/square oscillator's per-frame generation and its fifo clearing and reading are slow. Every sample goes through the full general path, even though most samples switch nothing. The fifo loops also mask every index. The goal is to cut this CPU cost while keeping the output identical sample for sample.

Right now GenerationTrameEchantillonsSawSquareAutomate runs each sample the same way. It calls lineValues, resets sampleMark_ and checks sync. It tests Attente != 2 and then calls comparePulse or detectSwitchingPoint. In practice most samples fall strictly above ProchainSeuil with no sync, so nothing happens on them. MiseAZeroFifo and writeLine also index every slot with (start + i) & MasqueFifo.

I'll declare a private plainSamples(limit). It applies only when SynchroAppliquee, SynchroArmee, regeneratedAhead_ and Attente are all zero and ModeComparateur isn't 1. It keeps the phase and write index in locals and stops before the sample whose phase would no longer be above ProchainSeuil. It then writes back Phase, IndexEcriture and IndexModulation and calls lineValues once. The generation loop calls it whenever askAgain is zero. I'll also narrow the detection test so it only fires when a switch is possible.

For the fifo, a const template, forFrameSlots, splits a frame into at most two contiguous runs at the ring wrap. The edge cases are a frame ending exactly at the wrap and the run stopping exactly at a threshold. Tests should check that the output matches the old per-sample path across thresholds and across the ring wrap.